The shared DevMode code always resolves the outgoing public DEVMODE's paper size with the rendering plug-in's lookup. The UI plug-in has its own numbering. There, the printer's own paper numbers map to their rows and any unknown number falls back to row 0. The UI plug-in should resolve papers its own way, so the width and length it reports match what it shows.

Today SyncPaperSize takes only the DEVMODE and indexes PaperTable with PaperRowFromNumber, so both plug-ins share that lookup. In that lookup, a number found in no row is matched by its size. The UI side resolves papers through PaperIdToIndex instead, which maps the printer's own numbers and sends any other number to row 0. Sharing one lookup lets the two sides disagree about which row a paper is. OemDevRules already exists to keep per-plug-in differences in one place, so I am adding a row-lookup member to it rather than adding a flag or a build conditional inside SyncPaperSize. SyncPaperSize will take the rules, and the DEFAULT, CONVERT and MERGE call sites will pass them on.

In this file the rendering plug-in keeps its current behaviour. It wraps PaperRowFromNumber with pdm->dmPaperSize and registers that wrapper in kRules, and the paper header is newly included. The UI plug-in registers a wrapper around PaperIdToIndex. The header comment also needs to name render/devmode.cpp correctly. A UI test should pin the zoom paper positions. It should cover the printer's numbers 121, 122, 123, 124, 126, 131 and 132, a user form, the user-defined size, 999 and 0 falling to position 0, and A3, which is not in the list.